When the race officer changes a race's start time in the programme grid, the new time only lasts for the current session. After a restart the race shows its old time again, and the sign-on station is told the old time as well. The edited start time should be saved to the database, so that after a restart the race shows the new time and the sign-on station is sent it.

Right now ChangeStartTime asks for a time, and doSetThisRaceStartTime then updates the grid cell, the record's sStartTime and its event hash string. Nothing writes tblraces.racStartTime, so a restart reloads the stale value. I'll give TRaceRecords a small storing method next to UpdateRaceAvLap and SetPursuit and call it straight after doSetThisRaceStartTime. Those siblings already own the per-field updates and report failures, so the grid stays free of SQL. The method parses sStartTime as "hh:mm" and refuses an invalid time rather than storing garbage. It writes "hh:mm:ss" with a one-row UPDATE by racID. On failure it logs at level 0 and emits problemFound, so the officer knows a restart would show the old time. The in-memory change is kept either way.

The existing grid test should check three things. First, the database row for Sunday Series race 2 on CURDATE() reads "11:45:00". Second, after making race 2 the next race, clearing pro_info and running startUpSetup again, the reloaded ThisRace is Race 2 and its grid cell shows 11:45. Third, the first pro_info message is probably keyed by 10 plus the row, and it should end with "11:45".